The practice program now accepts a teacher's request in the page address. It can run a 今日の問題 through the requested sets, mark it done on the menu, or refuse a malformed request with an explanation. This tool lists every character each font draws, so that the browser build carries exactly those glyphs, but it never exercises any of that. The 今日の問題 menu entry, the request's description, the per-set headers, the done notice and the refusal messages can therefore show up with missing glyphs on the page. The tool's output should cover all of this text too.

Today the tool builds a collector and feeds it what the programs draw: the overlay labels, プリント's prompts, the printed sheets, and a set of practice messages. For that last part it runs judge over many typed answers and adds all printable ASCII. Those messages are then filed under every font of the message family. The practice program itself only runs without a request, so anything that appears only when a request is in force never reaches the collector. That covers the 今日の問題 entry, its first screen with the request in words, and the line on the menu saying it is done or refused.

There are two kinds of new text, and they reach the screen differently. Refusals are plain strings in read_request's error, so the cheapest complete coverage is to call read_request once per way of failing and append each error to the practice-message text in add_practice_messages. That way they are collected in every weight and style of the message family, as the judge messages already are. I would rather drive the parser than copy its wording here, so the list cannot drift when a message is reworded. The inputs are a missing version number ("x"), an unknown version ("v2"), an item with no "=" ("v1;s"), an unknown item, a repeated "s", an empty set name, an unknown set, a count of 0, a missing s=, and a missing n=. There are also two built from the limits. One is a string one character over kMaxRequestChars. The other is "mixed" followed by kMaxRequestSets more ",mixed", which makes one set beyond the limit. Any quoted fragments in these messages are ASCII, which the printable-ASCII loop already covers.

The second kind is text drawn in the program's own fonts, which is only right if I actually run it. add_request builds a request naming every practice set once, with n equal to the number of sets, and hands it to practicelesson_program without a printer. An Answerer sink remembers the last prompt. The key source answers from it: a space for a verdict, the expected answer for an answer prompt, and program.quit_number followed by Enter at the menu. For an answer field with width (x2 > x1), I send "\f" first and "\r" after, as a typed field needs. Otherwise the expected key goes alone. The whole of 今日の問題 therefore runs to its end, and each set's header appears. Then the menu comes back with the 今日の問題 entry and the done word, and the run quits. The menu is reached only on the way out, so this never wanders into another set or into erasing the record. Running this through the existing Presenter with the collector as a sink keeps the fonts exact.

I call it in main after the print prompts and before the sheets. add_practice_messages stays last because it reads collector.fonts to find the message family's fonts. The header comment gets a mention of the request. The request header also has to be included.

To check, the printed output for the rich-text and message families should now contain the characters of 今日の問題 and of "先生からの問題の指定を読めません。". If the answerer ever gives a wrong answer, the run may stall or loop on a verdict. The program should still end at the menu under seed 1.